Words inside RTF shapes and text boxes are missing from the imported document. They should appear exactly once, at the place where the shape is anchored. The shape's property names and values should not show up as text. Shapes nested in groups, legacy drawing-object text boxes, and shapes sitting inside a table cell all need to work, and a shape in a cell must not break that cell's row.

Today any destination the parser doesn't recognise falls to Skip, so groups like \shp, \shpinst and \shptxt are probably thrown away along with their words. The fix is not simply to treat \shptxt as Text, the way ShapePicture or ParagraphNumberText only lift Drop back to Text. Shape text carries its own \pard, which resets inTable and nesting. Inside a cell, that would end the enclosing row. Its \intbl, \itap, \cell and \row would also try to build tables within the anchor's table. Word also writes the same text again under \shprslt as a \dptxbx, so naively reading both would show "Boxed" twice.

My plan is to give RtfState a shapeText flag that remembers the anchor's inTable and nesting. \pard restores those values rather than zeroing them, and \intbl and \itap are ignored while in shape text. Any table inside shape text flattens to cells a tab apart, one line per row. When the shape text starts, I flush and end the anchor's partial line so the shape's paragraphs stand on their own. A \pict met while in Drop is a fill or line picture and goes to Skip. The destination dispatch moves into a shared open routine in another file.

The tests should pin down that "Boxed" counts once, that "shapeType" counts zero, and that a bare \dptxbx is read. In a group, "Two" should count once even with a table in its text. In a cell, "B" should still sit at the second cell's left edge, which is 150 points (probably 3000 twips).